A "set" on the control API currently holds the whole connection until the console has dealt with the command. While it waits, nothing else the peer sends is read or answered, so one slow or silent console stalls gets, auth messages, other sets and updates on that connection. A set should no longer block the conversation. Messages after it should be read and answered while it waits. Its reply should come once the command has gone out, was dropped, or was replaced by a newer set of the same control. Replies to sets must keep the order the sets arrived in.

Today `_dispatch` handles "set" by calling `mixer.applySet` and turning its optional fault into a failure or success reply on the spot. Because the mixer can report `NoAnswer` when a console gives no proof of life within the command window, `applySet` probably waits for the console before it returns. The session is driven by the connection loop, so during that wait the loop cannot read frames, send pushes, or answer anything else. That wait is why one set stalls the connection.

I am splitting the set into two steps. The mixer gets `giveSet`, which returns a `Given`. A `Given` is either a fault, plain done, or a client plus a `ConsoleSession::Ticket` that tells the outcome later. `_set` wraps this in a waiting-set record and keeps the records in a deque. If nothing is already waiting and the answer is known at once, the reply goes out right away, as now. Otherwise the record is queued and `_set` returns an empty answer. `replies()` walks the front of the queue. It asks `commands().settled(ticket)` for each unanswered record, maps the outcome through `VirtualMixer::faultOf`, and stops at the first record that is still open. That keeps set replies in arrival order.

I could instead answer each set as soon as its own command settles, out of order. But peers that pair replies with requests by position would break, so I keep strict order. Even an immediately known reply waits behind earlier sets. Every non-set request is still answered at once.

Waking is the delicate part. A ticket settles on another thread, so the session registers a `whenSettled` callback that may only wake the connection. I hold the wake function in a shared_ptr and let the callback capture a weak_ptr, so a settle that comes after the session is gone does nothing. The destructor also registers an empty callback for each waiting ticket. The settling thread holds its session's lock while it runs the callback, so taking that lock in the destructor ensures no wake is still running when the session dies. For commands that wait on time rather than on a write, `nextLook` returns the soonest remaining window from `commands().left`, and the loop folds it into its deadline. The connection loop needs several more changes. It sends `replies()` every round. It stops decoding, and stops reading the socket, once `full()` reports `kMaxWaitingSets` waiting sets. It pushes updates only when no set is waiting, so an update never comes before the reply to the set that caused it. `ControlFault` also gains `Superseded`.

Tests should pin down several behaviours. A set whose command is known at once replies immediately when the queue is empty. Replies come out in arrival order even when a later set settles first. A get sent behind a waiting set is answered before the set's reply. A set replaced by a newer one reports `Superseded`. `nextLook` reports the earliest window and nothing when no command waits on time. Destroying a session with waiting sets never runs its wake afterwards.